This transform source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the brace-initialised return values in `concat` and `compose`, and the short one-line if/else pairs in `decompose` and `interpolate`. That leaves unrelated whitespace churn in any later edit and makes a format check complain. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future changes to the transform math show only real edits.

Today `concat` and `compose` return six-element brace lists whose column padding was laid out by hand. The formatter packs and aligns these differently: in `concat` the first column is narrowed, and in `compose` the first row holds three elements, not four. `decompose` has `if (a < d) p.scaleX = -p.scaleX;` and `else p.scaleY = -p.scaleY;`, each on one line. The wrap-around guard in `interpolate` does the same with `x.angle` and `y.angle`. The formatter's style evidently does not allow an if or else body on the same line as its keyword, so it breaks each branch onto its own indented line without braces.

I could instead turn formatting off around these regions, or relax the formatter config so short if/else stays on one line. Both would leave this file as a special case, and changing the config would spread churn into other files. Making the file conform is the smallest step that keeps a single style. Other files may need the same treatment, and each should be checked separately.

The risk is an accidental semantic edit while moving text around, so I need to check every expression token for token. In `concat` the six products and the `t.tx` and `t.ty` offsets must keep their order, because the initialiser order maps to `a, b, c, d, tx, ty`. In `compose` the `cs`/`sn` combinations and the trailing `p.translateX` and `p.translateY` must stay in place. The conditions `a < d` and `x.angle > y.angle`, and which side gets negated or shifted by `2 * pi`, must not change. Without braces, each `else` must still bind to its nearest `if`, and it does. Existing tests of concatenation, decompose/compose round-trips and interpolation across the ±pi boundary should pass unchanged. Running the formatter in check mode on this file should report nothing.